The stress test fails whenever it is built with AddressSanitizer. It measures resident memory growth between the warm-up point and the end of the run, and fails if that growth exceeds a bound. Under the sanitizer that growth is large even when nothing leaks. The sanitized build should still run every other check and still report the memory figures. It should not fail on memory growth, and the output should explain why the bound is not applied.

The final verdict in main is currently a single conjunction. Among its terms is rssEnd - rssWarm <= memoryBoundKb, where the values come from the VmRSS/VmHWM lines of /proc/self/status. Under AddressSanitizer, freed blocks sit in quarantine and every allocation gets padded, so resident size keeps growing and reflects the sanitizer's own bookkeeping rather than leaks. The sanitizer already comes with LeakSanitizer, which checks for real leaks at exit. I could raise memoryBoundKb for sanitized builds, but any number I pick would be arbitrary and fragile. So the bound should not apply at all in that configuration.

I'll detect the build with __SANITIZE_ADDRESS__ and define a compile-time boolean at file scope. The ok expression then becomes (!kMemoryBounded || growth <= bound). Everything else stays as it is, including rssWarm > 0, the file-descriptor and thread checks, and the error-report check. The memory line is still printed. Right after it I'll add a note, printed only when the bound is off, naming the quarantine and pointing to LeakSanitizer. That keeps a reader from taking a large growth figure as a pass by mistake. Clang may report ASan through __has_feature instead of that macro, so whether Clang builds get detected probably needs a look. To test this, an ASan build with growth above the bound should print the note and still PASS, and a normal build should keep failing on excess growth.